Search words are cut too crudely today. "don't" and "T.N.T." fall apart at the apostrophe and the dots. Fields holding %, _ or \ split at those characters. A typed time like "1:5" never matches a duration the player shows as "01:5x". Huge or malformed queries behave differently from store to store. Every store should agree on how queries and fields are cut. Stored words should still be findable by their parts, and existing libraries should be brought up to the new rules.

Right now one function, searchWords, cuts both the typed query and the indexed field text. It folds, then splits at anything that is not a letter or digit, so an apostrophe, a dot, %, _ or \ always breaks a word. To make "dont" find "don't" and "tnt" find "T.N.T.", the query side has to join across an apostrophe or dot that sits between letters, and it has to keep %, _ and \ as plain characters. The index side then needs more than the joined word. It must also hold the parts ("o'brien", "o", "brien"), each once and in order, so that typing "brien" still works. That calls for a separate indexWords, with indexText built on top of it. SearchIndex::add switches to indexWords. The SQLite tokenizer must treat % _ \ as token characters, and both SQLite and Postgres have to refold their existing rows, because stored words were cut by the old rules.

The time field compares prefixes against FormatDuration's "mm:ss". I want a normaliser that pads the minutes, so "0:01" and "00:01" both read as "00:01", "1:5" reads as "01:5", and a bare "1" reads as "01". Anything else passes through trimmed. I also want a shared byte limit and a UTF-8 check, because a store may keep only UTF-8 and all stores must then find nothing for the same bad input. Tests should pin down the joined words, the parts list without duplicates, the time forms, the over-long query, and the invalid bytes.